The random expression generator in the test helpers is hard to follow. Expression and Operand pick their branch through switch statements with stacked, fall-through case labels, and the odds of each outcome are not written anywhere. I want both functions restated so a reader sees the branch probabilities at a glance. Every seed must still produce exactly the same expressions, so existing fuzz inputs stay reproducible.

Right now Expression switches on `gen_() % 8`, or on 0 when depth is at most 0. Cases 0 through 2 fall through to Operand, case 3 returns a minus in front of Operand(depth - 1), and the default joins two sub-expressions with an operator chosen from kOperators. Operand does the same with `gen_() % 4`: 0 and 1 give a Number, 2 a bracketed expression, and anything else a function call. The behaviour is fine. The trouble is the stacked labels and the operator table declared inside a default block, which make the weights hard to read. I'll replace each switch with a `pick` value, add a short comment giving its ranges, and use plain if-returns (pick < 3, pick == 3, otherwise). I'll also hoist kOperators to the top of Expression. I'm keeping the generator logic rather than moving to a weighted-distribution object, because that would change the sequence of values taken from gen_.

The key constraint is the exact order of gen_ calls. The pick draw has to stay the first call, it must be skipped when depth <= 0, and the operator draw must still sit between the two recursive Expression calls, in the same order as in the string concatenation. The rule that no sign follows a sign also has to hold: a negated branch calls Operand, never Expression. A test should fix the output for a few seeds and depths so that identical strings before and after prove the refactor kept behaviour.